When the disk tool replaces an existing file on a FAT12 or FAT16 image, it should leave bytes 20–21 of that directory entry unchanged. On these formats those bytes are not a cluster high half. OS/2 stores extended-attribute handles there and some DOS versions store access rights, so rewriting them drops that metadata.

A "put" over an existing name such as LOGO.SYS rewrites the root directory entry in the image. Bytes 20–21 are the high 16 bits of the starting cluster only on FAT32. On FAT12 and FAT16 other systems use them. The put path probably fills the whole entry from fresh fields, so those two bytes are overwritten. The fix I want is for the writer to touch offsets 20–21 only when the volume is FAT32, and otherwise keep whatever the old entry held. Zeroing them on FAT12/16 "for cleanliness" would be wrong for the same reason. A brand-new entry has nothing to keep, so this only matters on replace. I should check where the entry gets built and whether the FAT type is known at that point.

The test uses floppy_with_files to make a FAT12 floppy. It finds the LOGO SYS root entry and pokes 0x34 0x12 into bytes 20–21, then puts a new startup_picture over it. It expects the tool to exit with 0 and those two bytes to be unchanged afterwards. Like the other disk tests, it skips when the disk tools are missing.